The peak-memory tool for opening documents only measures opening files. It has no way to measure dropping a picture onto a document window. A huge PNG dropped as a new box could cost its whole decoded size in memory, so we need the tool to produce such a picture and a target document, drop it the way a person does, and report the peak. It should also report the peak of decoding the same picture whole, for comparison. The tool's heavy documents should also cover the arrow-line and tiny-picture-effects cases the benchmarks use. Finally, one writer failure should not stop the other files from being written or leave an empty file behind.

Today the tool has two modes. `make DIR` writes three heavy documents, and passing a single file opens it and compares the peak resident size against a bound. The `write` helper opens the file and writes the bytes. If the bytes are empty it still creates an empty file and reports success. The three writes in `make` are chained with `&&`, so the first failure stops the rest. A document the writer refused would leave a zero-byte .quillmark that later opens as something else entirely. I want `write` to treat empty bytes as failure, say which path was not written, and remove any file it created. In `make` I'll evaluate every write into an array and then use `std::all_of`, so each document gets its chance whatever happens to the others.

The window's picture loading now takes an optional new-box working size and decodes through `newbox::loadForNewBox` when it has one. A dropped picture should therefore be decoded at the size its box keeps, not whole. I want a way to watch that peak outside the test suite. `make-drop DIR` writes a 16000 x 16000 PNG. It is a flat fill with one painted square, which should keep the file near a megabyte while decoding it whole would be enormous. It also writes a target document holding a 1080 x 1080 strip JPEG. I build the PNG inside a scope so the QImage is freed before the document is written. If the QImage comes back null or the writer fails, I return 1.

`drop DOC PICTURE` opens the document through the controller the same way `open` does, shows the window at 1400 x 900, and calls `window.dropFiles` with a file URL. I don't call the loader directly, because the point is the path a real drop takes. The decode happens on a background thread, so I pump events until the container's `textViewAry` gains a box or 120 seconds pass. Then I grab the window so the box actually paints, and read `ru_maxrss`. `drop-whole` reads the file, runs `PictureLoader::load` on all of it, and hands the result to `newImageBox`. Those two numbers side by side show what the smaller decode saves. I also print the kept box's pixel size from `orgImage`, which shows that the dropped box really is the reduced size.

Edge cases: the document may fail to open, or its window port may not be a `DocumentWindowAdapter`, or there may be no canvas or container. Each of those returns 1. A timeout leaves no box, so the exit code is 2 rather than 0. When that happens the line still prints with zero sizes, which is useful when diagnosing. The ru_maxrss conversion multiplies by 1024, the same way the existing code does on Linux, where the value is in kilobytes.

The `make` set also gains arrow-lines documents at 5000 and 300 lines and the tiny-picture effects documents at 1 and 4 pixels. They come from the shared `HeavyDrawings.h` that the benchmarks include, so peak memory for exactly those inputs can be measured here. The 300-line one stays small enough to serve as a fuzz input. The header comment and the usage line both need to describe the new modes. The added includes are `HeavyDrawings.h`, `MyImageView`, `QPainter`, `QUrl` and `<algorithm>`.

Correctness of the reduced decode is pinned by a unit test that compares a box made from the whole picture with one made from the kept picture. The cases cover JPEG, PNG, an EXIF-rotated JPEG and a PNG that already fits, and the test checks the same frame, a kept size equal to the frame, and matching colours inside each quadrant. This tool is for measurement rather than assertion. Running `drop` and `drop-whole` on the generated files should show a clear difference in peak.